The update recorder runs its own writer machinery: a private queue, lock, condition variable and thread. It opens, bounds and closes files itself, and it passes internal control messages through the same entry type as real events. That makes the recorder hard to follow and keeps background line writing tied to this one class. The header also exposes details callers should never see: the file-opening and closing pseudo-entries, and the function that turns an entry into a line. The recorder should keep its behaviour and on-disk format, but shrink to what it records.

Today Recorder keeps a deque of Entry under mutex_, wakes its own writer_ thread through changed_, and tracks recording_, writing_, quit_, hurry_ and a generation_ counter. The writer thread owns file_, fileGeneration_ and fileBytes_ and works through run, writeBatch, begin, removeOldRecordings and stop. To tell that thread when to open or close a file, the code sends pseudo-entries of kind Begin and Close. Begin carries a file name in a field that only it uses, and it puts the generation in count. The limits of 200 ms between writes, a wake at 512 entries, at most 100000 queued and 16 MiB per file are separate constants. Most of this is generic background line writing that has little to do with HID recording.

I want to hand all of that to os::LineWriter and keep only what belongs to the recorder. I can express the constants as one Limits value. Entries become lines when they are queued, through a private queue(lines, entry), and queuePendingIn writes out the input report being folded. Begin and Close leave Kind, and name leaves Entry. The opening of a new recording, with its pruning of old files, becomes work queued to the writer. That work has to reach the folder after the call that queued it returns, so folder_ becomes a shared_ptr. The Recorder gains a real constructor to set up the writer, and its destructor can be the default.

I could keep the queue as Entry values and let the writer format them. That would make the writer know this class's types, though. Formatting at queue time costs the calling threads a little string work, but it keeps the writer generic and removes the need for pseudo-entries. The formatter becomes a file-local entryLine, and FormatRecordingEntry leaves the header.

The ordering needs care. tailLeft_, hasPendingIn_ and pendingIn_ must change only while the writer's queue is held. Otherwise a folded In report could be flushed after a later entry, or a tail entry could be counted against the wrong update. writer_ must be the last member. It is then destroyed first, so it writes what is still queued while folder_ and the other members are still alive. A failed write must still end only the recording, with one trace line. Both the queued-item bound and the file bound must still stop a device that never repeats a report.

Tests that call FormatRecordingEntry directly will probably need to read the written files instead. They should pin down several things. Each kind produces the same JSON line as before, and repeated In reports still carry count and until. No more than the kept number of recordings remain. Tail entries after the end still land in the right file. flush honours its timeout and writes the folded report as it stands. Going past either bound ends the recording without disturbing the update.